When nivu starts with no reachable X display, for example because DISPLAY is unset or points to a server that is gone, Qt aborts first with its own message. The user never sees nivu's clear one-line explanation, and the exit is not a clean status 1. The tool should report plainly why it cannot use the display, and exit with a failure status, before Qt gets to fail.

Right now X11Connection's constructor is the only place that turns a failed xcb_connect into a readable message. It names the display from the argument, or from $DISPLAY when the argument is null, and otherwise says DISPLAY is not set. But main has to build a QApplication before the connection exists, and Qt's xcb platform plugin aborts on its own if the display can't be opened. So that message only shows up when Qt has somehow connected and we then fail. I want a cheap check that main can run before Qt. I'll add a static displayProblem(display) that connects, reads the error state, disconnects, and returns the message or nothing.

The connection check and the wording should live in one place. I'll move the message into a helper in the anonymous namespace and have both the constructor and the new check use it. I'll also make the unset case say "no X display" to be clearer. Even on failure, xcb_connect returns a connection object that must be freed with xcb_disconnect, and the probe does free it. Tests should pin the unset-DISPLAY text, the named-display text, and the nullopt result on a working display.